Playing a sound or a tune currently means setting a string of properties on the player (notify, wait, shareable, device type, file name) and then sending it a command string such as "sound", "open" or "close". This setup is repeated in every form, is easy to get wrong, and leaves hidden state behind between calls. Each call site should instead state plainly what it plays and how, or that it stops, with no setup step beforehand.

Right now mmcsetup and selectform::form_load prime soundplayer with notify off, wait off, shareable on and the "WaveAudio" device type. userselection then sets a file name and sends "sound". playmusicsub goes through open, prev and play on the sequencer with notify toggled, and the close paths send "close". Some paths also reset state along the way: the non-learn branch of userselection sets wait false again, and optionsmenu_click turns notify off before closing. Whether a call behaves right therefore depends on what earlier calls left behind. I'd rather give the player intent-level operations: play(path) for a one-shot wave sound, playTune(path) for background music that plays the tune once and raises done when it ends, and close(). Adjusting the property sequences in each place would keep the shared state and the hidden coupling.

The edge case is music. Closing must not raise done, or playbackmusiccontrol_done would draw another tune. That used to depend on notify being off, so close() has to guarantee it, while playTune keeps done firing at the natural end. mmcsetup becomes empty, though I'm keeping it because callers may still use it. The same conversion applies to selectform, Aboutform, optionsmenu_click and the destructor. Tests should pin down that play doesn't block, that a tune raises done exactly once when it ends, and that close raises none.